The engine class that bridges to the old scanning library is still called CmlLineScanner, and its update worker lives in a header named for update pages in general. Neither name says that these are the wrappers around the legacy engine. That misleads readers of the command-line runner, the update and threat-list pages, and the tests. I want the bridge and its update worker renamed so their legacy role is plain. Behaviour must stay exactly the same.

Right now the command-line runner includes engine/cml_line_scanner.h and engine/update_page_worker.h. It builds a CmlLineScanner in Update and again in Run, then passes one into ListAndRestoreQuarantine. That object does far more than scan lines. It holds settings, the quarantine records, the update URL override, progress and the infected-paths list, so the name undersells it and points at the wrong job. I am renaming the type to LegacyBridge and its header to engine/legacy_bridge.h. The worker header moves to engine/legacy_update_page_worker.h. RunUpdatePageWorker keeps its name and only changes its parameter type. That keeps the change mechanical: no member names, call arguments or control flow change. Local variables were already called bridge, which fits the new name.

I considered leaving a typedef behind for the old name, but that keeps the confusion alive, so every user changes at once. That means this runner, the CUpdateDlg header with SetBridge and bridge_, the threat-list cleaning worker, the moved worker source, and the page tests that build CmlLineScanner objects. I still need to grep the whole project for any leftover include or mention, including the build files that list sources. The existing page and update tests should still compile and pass with only the names changed. That is the check that only the names moved.